When a peer window asks this window for its file list and then stops responding, every periodic sign of life sent while writing a long thumbnail list blocks for the full peer wait. One silent asker can stall the answer for many multiples of that bound. Once the asker has gone quiet, answering should carry on without these repeated stalls.

Right now the signOfLife lambda fires at most once every PeerWaitMs / 4, with a floor of 1. Each time it calls SendMessageTimeoutW to the asker with PEER_ANSWERING and a timeout of PeerWaitMs, and it ignores the result. If the asker has hung or is no longer pumping messages, each of those calls waits out the whole PeerWaitMs. Writing a list of many thumbnails takes seconds, so these waits pile up once per interval and the write crawls along for nothing.

I will keep a listening flag that starts true and set it from the return of SendMessageTimeoutW: a zero return means a timeout or failure. Once it is false, signOfLife returns at once. I am not retrying later or shortening the timeout. By the asker's own rule, a window that misses the bound has already given up, so it probably will not take the pieces either. Other code may want to skip sending the payload when listening is false, and that still needs a look.

A test should have an asker that stops responding partway through a large list. It should check that at most one sign blocks for PeerWaitMs and that the write then finishes without further stalls. It should also check that a responsive asker still gets its periodic signs.